The converter only accepts matrix input text files. Users who hold their data as GIS rasters, such as ESRI ASCII grids or GeoTIFFs, have to turn them into matrix text by hand before they can convert them. The desktop window should let a user pick such a raster in the input file dialog. Because a raster is one data set, the window should then ask at which period and layer that set belongs before it runs. GeoTIFF should be offered only where the build supports it.

The window's browse request gives every file row the same dialog filter and starting folder, and only the output row gets extra handling. In go(), the request's input is a plain path from settings_.InputPath. The core now takes an input description instead of a bare path: a path plus stdin flag, period, layer, band and no-data fill. It is opened through a common set-opening entry point in place of the matrix text reader. So request.input.path must be set instead of request.input. If I leave that alone, this file stops compiling.

For the dialog, I insert a rasters entry just before the "All files" entry of the existing filter and leave the rest in place. It offers .asc, .tif and .tiff when kv::HaveGdal() is true, and only .asc otherwise. This needs the open_sets header. A matrix text file carries its own periods and layers, but a raster does not. So whenever kv::KindOf(request.input) is something other than InputKind::MatrixText, I ask the shell for a place. I pass the input's file text and request.grid.nz so the layer can be bounded, and I copy the chosen period and layer into the request. If the user cancels, go() returns early, before the input blocker and the wait cursor exist, so nothing has to be undone. Band and no-data fill keep their defaults here. The Python binding exposes them, but the window does not need to yet.

AskRasterPlace and the RasterPlace struct still have to exist on the shell, and I need to check what KindOf decides for a path with no extension. Tests should confirm three things: the filter string with and without GDAL, with "All files" still last; that cancelling the place question starts no run; and that a matrix text input never asks the question at all.